When a registry export file is imported, a line the importer cannot read is skipped silently, and a file with an unknown first line is simply refused with "false". Nobody learns which line was wrong or why. A desk's registry file edited by hand can therefore lose values with no hint of the cause. The import should report the first problem in a file: its line number, counted from 1, and a short explanation. The good lines must still be imported, and existing callers that pass no problem holder must work as before.

Today `RegistryStore::ImportLine` returns void, and every path through it that fails just returns. This covers a line that is neither a key, a value nor a comment, a value before any key, a quoted name with no closing quote, a missing '=', and data `ParseData` rejects. `Import` returns false only when the first non-blank line is neither "REGEDIT4" nor the version 5.00 header, and an empty file is refused the same way. A bracketed key with no closing ']' is accepted quietly. No caller can tell what went wrong.

I will have `ImportLine` return a static `const char*` explanation, nullptr on success. `Import` gets an optional `RegistryProblem*`, defaulting to nullptr, and keeps only the first problem by filling it while its line is still 0. Collecting every problem, or throwing, would be more than a host needs to point a user at a file. Failing the whole import on a bad line would break the promise that the rest is still read. The unclosed key still creates the key but now reports itself. Deletions and comments stay silent. For a bad header the reported line is the first non-blank line, or line 1 when there is none. In the loop that joins backslash-continued hex values, I have to check that the line number kept is that of the value's first physical line, probably by recording it when a logical line starts.

A test should pin the line and the start of the explanation for each kind of fault: an empty file, blank lines then a '#' line (line 3), a value before a key, a bare "Path=" line, a bad type tag such as "word:", no '=', an unclosed key, and a continued hex value with bad bytes reported at its first line. It should also check that a clean file reports line 0, that the return value is false only for the header fault, and that a good value after a bad line is still imported.